The packet pacer, paced by PCR, goes wrong on a recording made of parts at different rates. This happens with two files joined end to end, or with a broadcast captured across a programme change where the PCRs move to another PID or restart on a new clock. When such a stream is sent as each packet falls due, it does not take its own span. Hosts playing these files out in real time would run too fast or too slow. The pacer should follow the new clock so the whole plays in its true duration. The pacer fuzzer should check this too.

Today the pacer keeps one PCR clock: a single m_pcrPid, a base PCR at a base time, and the last PCR with the bytes since it. Its rate is measured between those PCRs. When the PCR-bearing PID changes, or the clock jumps to an unrelated value, nothing lets a second PID take over timing. It probably keeps extrapolating from the old rate and the stale base, so the later part is paced by the wrong clock. I am reworking it around a PcrFollower. A leading PID sets the clock, and a challenger PID can take over. The pacer also remembers the due time it gave the PCR packet about to be sent, so Commit can record the right one. Restart moves out of line because it now has more to reset.

The fuzzer already checks that due times are finite, that no wait exceeds MAX_WAIT_SECONDS, and that continuity counters carry across restarts. Those checks stay. I am adding a check on the total span. The live-index fuzzer builds its own recordings with a local PutPcr, but that helper is moving into a shared fuzz recording builder. That builder makes parts at their own rates, with PCRs that move between PIDs and clocks. So I can reuse MakeFuzzRecording from the raw input here too.

The new check runs before the header-size early return, so every input exercises it. It paces the recording in PCR mode from START_SECONDS, advancing now to max(now, due) and committing each packet. It then compares the elapsed time with the recording's lastPacketSeconds, within SPAN_TOLERANCE, 3 %, of recording.seconds. A tolerance against the whole span allows for rounding at the seams between parts. On failure it prints both figures to stderr before FUZZ_CHECK. A unit test should cover the named case: 5 s at 29 Mbit/s on one PID, then 4 s at 18 Mbit/s on another. It should run once with the second clock continuing and once starting anew, and the total should come to 9 s.